The in-memory byte stream and its read-failure exception still live in the global namespace, and the stream class keeps an old "T"-prefixed name that does not match the rest of the code, which is already grouped into namespaces such as `files`, `platform` and `studyfile`. The wanted outcome is for the stream class and `ReadError` to sit in a `streams` namespace beside the stream container, with the class named `streams::MemoryStream`, and for every caller to use those names. Behaviour must not change. The point is a consistent, non-polluting public surface for everything that handles streams.

Today every member of `TMemoryStream` is defined at global scope: `SetPosition`, `SetSize`, `Clear`, `Read`, `ReadBuffer`, `Write`, `CopyFrom`, `SetBytes`, `LoadFromFile` and `SaveToFile`. The header declares the class and `ReadError` globally too. The container code that builds on it, `TQXStreams` with its helpers, is being moved into a `streams` namespace in the same pass. If the stream type stayed global under its prefixed name, this one type would stand apart from everything around it. So I rename the class to `MemoryStream` and put both it and `ReadError` inside `namespace streams`.

In the implementation file I wrap all the out-of-line definitions in `namespace streams { ... }` so they match the header's declarations. The only rename inside is the class name, including the `CopyFrom(MemoryStream&, qint64)` parameter type, so no method body changes. The file helpers are called qualified as `files::readWhole` and `files::writeWhole`. They should still resolve from inside `streams`, as long as nothing under `streams` declares its own `files`, and that is worth confirming. I considered leaving `using TMemoryStream = streams::MemoryStream;` in place for old callers. I decided against it because the aim is a single name, and a leftover alias would let the old spelling quietly spread again.

Every user needs updating. The container now takes `MemoryStream` in `AddStream`, `GetStream`, `SaveToStream` and `decode`. In `studyfile`, the content pack and unpack helpers and the container parameters need the `streams::` qualification. Because `ReadError` moves as well, any `catch` of it and every `EXPECT_THROW` must name `streams::ReadError`, or they will no longer compile. Anything else in the project that names `TMemoryStream` still needs a search.

The existing tests should pass unchanged in substance, only respelled. They already pin down the behaviour I must not disturb. `ReadBuffer` past the end throws and leaves the position where it was (7 in the test). A count of 0 in `CopyFrom` copies the whole source from its first byte, even with the source positioned at 8. A short `CopyFrom` throws `ReadError`. A save-then-load round trip returns the same bytes, and loading a missing file raises `files::FileError`.